The tests for read-only files (a read-only results page, a read-only query form) are always skipped when the suite runs as root, because root ignores file permissions. CI containers often run as root, so these checks never run there. The tests should still exercise permissions under root whenever an unprivileged user can run the program.

Right now `e2e_case::run()` builds a shell command from `TARNVEL_TEST_PROGRAM` and `TARNVEL_TEST_RUNNER`, runs it in `work_`, and captures stdout, stderr and the status under `root_`. Each read-only test first probes whether it can open the file for writing. If it can, which means root, it skips. My plan is to add `run_unprivileged()`, which returns an optional result. If geteuid() is not 0, it just runs normally. If it is 0, it runs the command under `setpriv --reuid=65534 --regid=65534 --clear-groups` as nobody. To do that I factor the body into `run_with(prefix)`, prepend the prefix to the runner, and keep `run()` as `run_with("")`. I choose setpriv over su or sudo because it needs no passwd entry or PAM setup.

There are edge cases where it must return nothing. One is a non-empty Wine runner, since nobody cannot use root's prefix. Another is a missing setpriv, which I check with `command -v`. Nobody also needs to reach the work directory, so I add all permissions to `work_`. The tests then have to make the input files and the read-only targets readable by others. The tests should pin the exact console output, that the page is left unchanged, and that no `results.html.tmp` is left behind.